When the jar dialog packs files whose names look like jar options or argument files, such as a file called "-C" or "@list", the jar tool treats those names as instructions rather than as files. Names outside ASCII, such as Japanese file names, also go wrong when the user runs under the C locale. All of these should simply be packed into the archive under their own names, whatever the locale. People do name files this way, and a jar built from their selection should contain exactly what they picked.

The jar dialog tests already run real JDK tools: one test builds a jar with a main class, runs it with java -jar and checks a failed build's message. It does this through a local lambda that starts a tool from the JDK folder in the work folder, waits for it, and returns stdout plus stderr as UTF-8, trimmed. A second test needs the same helper, so I'll lift it into a protected member, RunTool, that takes the JDK folder explicitly. The old test keeps its short run lambda, which now just forwards to RunTool, so its body doesn't change.

The behaviour to pin down has two causes. The jar command line is made from the dropped file names, so a bare "-C" or "@list" is read by jar as an option or an argument file. Non-ASCII names fail under LC_ALL=C because the JDK decodes arguments through the locale's character set. The build code that launches jar has to deal with both. Probably it gives such names a leading "./" the way the compile and run commands do for javac, java, javadoc and appletviewer, and starts the tool under an installed UTF-8 locale, which the platform code now looks for. That work belongs to the runner and platform code. This file only gets a test that proves the end result.

In the new test I skip when no JDK is found. I write and compile a trivial Main.java with javac and assert that javac prints nothing, so a broken setup fails there and not later. Then, inside a scope where LC_ALL is C (ScopedEnv, which I expect to get from the runner test support header), I set the dialog's JDK folder and drop Main.class, "@list", "-C" and "日本語.txt". I pick Main.class as the main class, show the dialog, and expect ClickOk to report no message and the dialog to end Accepted.

After the scope closes and the locale is back to normal, I list the archive with jar tf Main.jar and split the output on newlines. I check that each of "-C", "@list", "Main.class" and "日本語.txt" appears as an exact entry. Exact matching matters: an entry stored as "./-C", or a mangled Japanese name, should fail the test and not pass it. The failure message prints the whole listing so a wrong entry is easy to see. Doing the listing outside the C locale means the check doesn't depend on the fix it is testing.

Edge cases worth covering: "-C" is the nastiest name, because jar takes it as "change directory" and silently eats the next argument. "@list" would make jar look for an argument file. I drop the option-like names between the class file and the Japanese name so the arguments around them would be affected too. A real JDK is needed, since only jar itself shows how it parses these names.